When an element found through a lookup is handed back to the parser's `AddChild`, it travels as a bare pointer. Nothing in the types says who frees it: the writer's tree, or the reader that releases it. The handoff should state plainly that ownership moves to the callee, so no element is leaked or freed twice.

Today `HeldElement` stores a raw `NLDM_XMLElement*`. When the guard is destroyed, it passes that pointer to `m_owner.AddChild(m_parent, m_element)`. The owner then sends it on to either the writer or the reader, depending on `m_writerMode`. The writer hangs the element into its tree. `NLDM_XmlParser_TinyReader` frees it with `FreeXmlElement`. So ownership does move across the call, but the signature gives no hint of this. Any path that skips `AddChild`, or calls it twice, goes wrong without any warning.

I'll make the member an `NLDM_XMLElementPtr` and `std::move` it into `AddChild`, with `get()` returning `.get()`. Every `AddChild` override in the reader and writer hierarchies, and both base dispatchers, must switch to taking that type by value, and every one except the Tiny reader's must forward it with `std::move`. The Tiny reader then frees the element simply by letting its parameter go out of scope. It no longer calls `FreeXmlElement`.

The early return for a null element and the saving and restoring of last-error stay as they are. I still need to check how the guard is built, since it now has to take ownership. A test should pin down that a held element is freed exactly once in reader mode and ends up in the tree in writer mode.